Any code that calls SaveDataFile or LoadDataFile without a window has to write out every TDataFileHost method as a do-nothing stub. The benchmark and the command-line tool each keep their own copy. I want one shared host that does nothing, so these callers stay short and stay in step when the interface changes.

TDataFileHost is abstract and every method is pure virtual: messages, captions, recent files, the comment option and action, step display, resource and plant lists, field size, RebuildLayout. The benchmark defines TNullHost with empty overrides. CommentOptionChecked returns false. The tool's TQuietHost has fifteen of the same stubs, and only ShowMessage does real work, printing the caption and lines to stderr. Adding a method to the interface means editing both copies. I will put a public TNullDataFileHost next to the interface in this header. It ignores every call and reports the comment option as off. I chose a concrete class that can also be subclassed, not default bodies on TDataFileHost itself. That way the GUI host still has to implement every method and cannot quietly miss one.

The benchmark then creates TNullDataFileHost directly wherever it used TNullHost. TQuietHost derives from TNullDataFileHost and keeps only its ShowMessage override. Behaviour should not change: CommentOptionChecked still returns false, so loads and saves still take the path without comments. A test should check two things. A save followed by a load through the null host succeeds. TQuietHost still prints failure messages to stderr.